Downloads that follow an HTTP redirect are refused with "unusable Content-Length", even when the final response is a clean 200 with a valid length. Redirected transfers should be judged on the final response's declared length, so that these legitimate downloads succeed instead of failing.

Right now Transfer::acceptHead calls judgeHead on the reply, and judgeHead parses the trimmed Content-Length header as one integer. After a redirect, Qt 6.4 keeps the redirect response's headers and joins the final response's values to them, giving something like "0, 5". That fails toLongLong, so the whole transfer is refused. Transfer already connects to QNetworkReply::redirected, but only to reset the idle timer. I'll have that handler also set a new member, m_redirected, and pass it into judgeHead.

Inside judgeHead, I'll split the header on commas. After a redirect I take only the last value. Without one, every repeated value must parse, be non-negative and agree with the others. Taking the last value without knowing about the redirect would quietly accept conflicting lengths, which is why the flag is needed.

The refusal message should include the raw header so failures can be diagnosed. The header and implementation need the new signature. While I'm there, judgeEnd stops trusting chunked framing over HTTP/1.1, and its comment and message change to match.

Tests should pin down these cases:
- "0, 5" with redirected set gives 5.
- "5, 5" unredirected gives 5.
- "5, 6" unredirected is refused.
- A negative or non-numeric last value is refused.
- A chunked HTTP/1.1 body with no length is refused.